Some sources in the tarvole code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that later formatter runs don't add unrelated noise to diffs and reviews.

In this file, the include of "tarvole/method_choice.h" comes before "tarvole/masking.h". That breaks the alphabetical order the other tarvole headers follow. Also, extent_text is written on one line, with its body of two std::to_string calls joined by " x ", and that line is longer than the column limit the formatter enforces. These lines simply differ from what the formatter produces. Its configuration is used for the other sources too, where it wraps long stream expressions and long initializer lists and aligns trailing comments.

I'll swap the two includes. Nothing should depend on their relative order, but that's worth a quick check. I'll also break extent_text into a normal multi-line body. These are layout changes only, and the code should compile and behave the same. The sensible check is that the formatter leaves the file unchanged afterwards and the build passes. No new behavioural test is needed.